Resetting the settings to their defaults from the tray menu can change the length of the current work interval. If the timer is paused partway through and the length changes, the worked time should still count, and the new remaining time should be saved at once. Right now nothing checks that this survives the process being killed with SIGKILL, so a crash could bring back the old length. What we want is for the relaunched app to show the same paused interval with the shortened remaining time, and for a test to pin that down.

The tray fixture's `click` helper only walks the top-level entries returned by `menu()`, matches on the "label" property and sends a dbusmenu Event for that id. "Reset to Defaults" is nested under "Settings", so today the helper cannot find it and the `ASSERT_NE(id, -1)` fails. I'll make the search descend into `entry.children`. A recursive lambda needs a name to call itself, so I'll hold it in a `std::function` and include `<functional>`. I could hard-code a walk into the "Settings" submenu, but that ties the helper to the current menu layout, and a plain tree search keeps every existing caller working. If two entries ever share a label, the last one found wins, same as the current loop.

For the new test I seed the database through `UserDefaults`. I set `Settings::workDurationKey` to 60, which needs `settings/Settings.h`, and call `TimerPersistence::save(d, 3000, true, now - 1000s)`. I read those arguments as 3000 seconds remaining, paused, with a timestamp in the past, which means a 60-minute interval paused after 10 minutes of work. Resetting to the probably 25-minute default should keep those 10 minutes counted, leaving 1500 − 600 = 900 seconds. I wait with `storedOnce` for a stored record with remaining 900 and paused set, then SIGKILL the app. This proves the save happened right after the click rather than at a clean shutdown.

The relaunch then has to show "Quillfen: Paused" and keep `stored().remaining` at 900. Whether the application already persists an interval whose length changes through a reset, and whether it keeps the elapsed work when it does, still needs a look on the application side. If it doesn't, that path has to write through `TimerPersistence` the same way an interval change does, which `EachChangeOfTheIntervalSurvivesASigkill` already covers.